The comment in ZelHuePlotCurve::fillBrushFor that explains when the hue fill uses a pixel strip instead of a gradient is hard to follow. Phrases like "points at no number" are unclear. It also says the strip is drawn "once" and never says why non-finite points must avoid the texture path. A shorter, accurate explanation is wanted so later edits keep these conditions.

The code itself is fine. fillBrushFor takes the painter's device and deviceTransform. Unless the device is an Image or Pixmap, and the other conditions hold, it falls back to the gradient. Only the comment above this misleads. It opens with the mechanism and buries the reason: a gradient on an image or pixmap spans the device pixels, so at device pixel ratio 2 it covers twice the canvas, and it costs a colour lookup per pixel. It says the rainbow strip is drawn "once", but it is probably redrawn whenever the width changes. That needs a check against rebuildBrush before I write "once per width". The fallback for polygons with non-finite points reads as an odd wording, not as a guard, even though the texture fill stalls on them.

I'm rewriting the comment to give the cost first, then the strip, then the fallbacks, and to name the stall so nobody drops that check. The logic stays the same, so no new test is strictly needed. A test that fills a polygon holding NaN or infinite points on an image and finishes would still pin that guard down.